The three texture loaders (plain, cube and volume) all end with the same hand-written block. If filling the new texture failed, they release it and return the error. If it worked, they describe the source image into the optional info output, store the texture in the caller's pointer and return D3D_OK. Because the block is copied three times, the copies can drift apart, for example a missed release or a missed info fill in one of them. I want that ending written once and shared by all three loaders, with no change to what callers see on success or failure.

Each of D3DXCreateTextureFromFileExA, D3DXCreateCubeTextureFromFileExA and D3DXCreateVolumeTextureFromFileExA creates a texture called made and fills it through a lock/unlock pair of lambdas, which produces an HRESULT hr. The three then finish with the same steps. On FAILED(hr) they call made->Release() and return hr. Otherwise they call DescribeSource(image, sourceInfo), assign made to *texture and return D3D_OK. The only difference between them is the texture type: IDirect3DTexture9, the cube texture and the volume texture.

The need is to stop repeating that tail. The three types are different interfaces, but each has Release and each is returned through a pointer-to-pointer. So I will write a small function template next to DescribeSource that is parameterised on the texture type. It takes the fill result, the made texture, the image, sourceInfo and the output pointer. A macro would also work, but a template keeps type checking and reads like ordinary code. I could also fold the tail into the shared fill routine, but that routine works through lambdas and knows nothing about the texture object, so giving it ownership would widen its job. A template helper is the smaller step.

The failure path must return the original failing HRESULT, not a generic error, and must not touch *texture or sourceInfo. The success path must return D3D_OK even if hr was some other success code. That matches the current code, which returns D3D_OK rather than hr. DescribeSource is still called with a possibly null sourceInfo, exactly as now, so whatever null handling it has carries over unchanged. The helper needs no changes outside this file, since it is internal.

Tests should check, for each of the three loaders, that a successful load sets the output texture, fills the info struct when one is passed and returns D3D_OK. They should also check that a failed fill leaves the output unset, releases the texture with no leaked reference, and passes the fill's error code through.